Backups are written to a single folder only, so one lost disk takes every backup with it. Users want each backup also copied into a second folder, such as a USB disk or network share, with its own days to keep. A copy that fails because that place is unreachable should be made later.

This file holds the Turkish messages the settings window and the runner show. Today it has KeepDaysRefusedMessage, which rejects a keep-days value that is not a whole number from 0 to 3650. Nothing speaks about a second copy. The settings are gaining "İKİNCİ KOPYA YERİ" and its own days to keep. So I need a refusal that names "İKİNCİ KOPYA SAKLA", keeps the same 0–3650 range, and explains that 0 keeps every copy. I word it to match the existing message instead of reusing that one, because that one talks about backups and would mislead here. I also need a text to follow "AYARLAR KAYIT EDİLDİ" when the chosen folder cannot be reached at save time. Saving still goes ahead, since an unplugged USB disk or a closed share is normal.

That second text must tell the user what to do: plug in the disk or open the share. It also says that copies which could not be made are done at the first backup after the place is seen again. This matches the catch-up behaviour the faults test checks. Both functions are declared in the header next to KeepDaysRefusedMessage. The settings test should probably still check that an out-of-range second keep-days value is refused with this text.